When the project data is loaded at startup, the standard stored in it is applied without checking the factors in standards.dat. A factor outside its allowed range is quietly taken over. Instead, such a factor should be refused, and the user should be told which factor it is and what value the file gives it.

In the KAIKKI_data constructor, after ReadStartupData, the code calls Standards.SelectStandard(StandardIndex, AnnexIndex), which returns nothing. Until now SelectStandard wrote each row straight into the factor block. Only the two single factors were range-checked against 0.1–10, so a bad row from standards.dat went straight into the working factors. SelectStandard is becoming a function that reads into a copy and refuses the whole selection when any factor is out of range. It returns kStandardFactorsRefused and fills a RefusedFactor.

The constructor has no dialog available. So I check for kStandardFactorsRefused, and if it is returned I keep the text from StandardRefusalMessage (from input_messages.h) in StandardRefusal, so the message can be shown later. The factors themselves stay as they were before the call. kStandardNotListed, like before, changes nothing and gives no message. StandardRefusal probably needs declaring in the header, and some code still needs to show it once the UI is up. Tests for refusing belong with SelectStandard, where the refused factor's index and value are checked and the factors are checked to be unchanged.